Adding, editing or deleting a citation in a large, sorted list gets slower as the list grows. Each change in the middle of the list moves every row after the changed place, so a busy day of new citations that all sort into one stretch keeps paying for the whole tail. Changes should cost about the same however many rows there are. Row order after any mix of adds, edits and deletes must still match what a fresh read of the file, sorted the same way, gives. The benchmark's list memory figure should also not include the database's cache.

Today the model keeps its rows in one `std::vector<Packed>`. `insertRecord` finds the place with `std::upper_bound` over that vector and then inserts there. `removeRecord` erases by index. `updateRecord` rotates the stretch between the old and new place. Both the insert and the erase shift every later row. With many rows and inserts clustered by date, that is a memmove of most of the list on every single change, and it is the cost I want gone.

I plan to hold the rows in blocks of a few thousand, 4096 each, inside a small `Blocks` class within `CitationRows`. Each block is its own vector. A parallel `m_starts` records the first row of each block, so an insert or erase moves only the rows of one block plus a pass over `m_starts`. I considered a `std::deque`, but its middle inserts still shift elements. A list or tree would lose cheap indexing, which the model's `data()` path relies on. Blocks keep `operator[]` cheap. While every block but the last is full, tracked by `m_full`, locating a row is a division. Otherwise it is an `upper_bound` over `m_starts`.

On edge cases: inserting at or past the end falls back to `push_back`, and `push_back` opens a new block when the last one reaches 4096. If that last block was not exactly full, `m_full` drops to false. An insert into the middle also clears `m_full`. When a block grows to twice the size, I split it into a full first half and the rest, so no block grows without bound under a stream of same-day inserts. An erase that empties a block removes the block and its start entry. After an erase I recompute `m_full` conservatively: it is true only when there are no blocks, or a single block of at most 4096 rows. `assign` rebuilds from scratch, so a full re-sort leaves the blocks full and indexing on the fast path again.

The callers need adjusting. `sortedPlace` can no longer hand vector iterators to `upper_bound`, so I am writing the halving by hand over an index range [first, last). It returns the first row that the new row goes before. `updateRecord` can then use it for both the before-stretch and the after-stretch, and for the latter it takes one less. The move in `updateRecord` becomes an erase plus an insert, which touches at most two blocks instead of rotating the whole passed range. Renumbering in `removeRecord` goes through `forEach`. `append` walks `flat()`. `reserve` can no longer reserve rows usefully, so it ignores the count. `sortByColumn` takes a flat copy, sorts indices as before and `assign`s the result. While there, I can drop the key branches for `column < 0` and `DateSort` in the text-key path, since those columns are handled by `dateOrder` earlier. That makes the prefix-only flag pointless.

In the benchmark I am moving the SQLite build after the list's peak and RSS readings, so that its cache and mapped pages don't inflate the list's memory. I also warm the file cache again after it.

The test needs many rows and enough changes to force splits, empty blocks and the non-full locate path. My plan is 6000 random rows, then 5000 steps of mostly inserts on one fixed day, so they pile into one block, with periodic edits that move rows far and periodic deletes. I run it under both the date sort and the offense sort, then compare every row against a fresh load of the rewritten file sorted the same way.